At start-up the console station never talks to the telephone switch. Loading finishes without opening the link or starting the comm timer, and picRun is left without its picture. The two opening orders, "84040101" and "960301", are never sent. If the switch cannot be reached, the operator is not asked whether to go on. There is also no way to open the protocol trace window from the console. The start-up should establish the link, and a failed link should ask the operator whether to continue. A double-click on the running picture should open the trace window for workers who hold the right.

Today Form_Load loads the monitor resources and then jumps straight to the 100% step and unloads the welcome window. Its own comment lists what is missing: picRun's picture, tmrCom, OpenComm and its question, the two opening orders, and tmrSys last. The constructor creates ComA and a 3 ms tmrCom, but neither is connected to anything, so the comm module has no port and nothing ever polls it. I fill in those steps in the order the comment gives, except for tmrSys, which I leave as a note.

In the constructor I hand ComA to ModComm::AttachPort and connect the tmrCom timeout to ModComm::ProcessComm. In Form_Load I scale picture cell 44 from the frmPicClip strip into picRun, while keeping its aspect ratio. I then report 80% on the splash with the "communicating" text and start tmrCom before OpenComm(true). Starting the timer first matters because the open may wait on replies that only get processed by the timer. If OpenComm does not return 1, I ask "与集团电话通讯失败，是否继续?" with Yes/No. A No calls CloseApp, which never returns. After the splash reaches 100% and the welcome window is unloaded, I send "84040101" and then "960301", each with false, 4, true. I send them after the splash closes so they do not run while the welcome window is still up.

For the trace window, picRun is a plain widget and has no double-click slot. I install an event filter on it rather than subclassing the label. The filter catches MouseButtonDblClick, calls picRun_DblClick, and swallows the event. picRun_DblClick returns when ModGeneral::CheckRight(0, 0) refuses, and otherwise calls showNormal on frmSRV. The header needs the declaration and a protected eventFilter override.

This reaches other files too. frmSRV's rightCheck now defaults to the real CheckRight instead of being empty, so the test fixture sets an always-allow lambda rather than nullptr. frmSRV, frmWelcome and frmPicClip become raw singletons that are not destroyed at exit, because a window must not outlive the application object. The launcher needs a pseudo-terminal switch simulator, which --no-switch turns off, so start-up has something to talk to. Tests should check that a failed open followed by No closes the station, that both orders go out after loading, and that a double-click opens frmSRV only when the right check allows it.